The stores backed by the application's user defaults, such as consent, coaching policy and progress focus, are reached through process-wide static calls and default-constructed models. As a result, the coordinator benchmark parts cannot share a single set of stores with the coordinator. The benchmark should build its stores once over its own defaults and hand the same instance everywhere, matching the composition root and the tests.

Today the bench parts hold a `Platform::Defaults` suite and pass it as `.defaults` in the coordinator services. Consent is accepted through the static `ConsentStore::acceptCurrentVersion(defaults)`. `LocalDataOwnershipModel` is default-constructed, so it probably reaches its stores through some shared path and not through the bench's own suite. The composition root now builds an `AppStores` over the defaults and a clock. The ownership model then takes the coaching-policy and progress-focus stores from it, and the services take `.stores` instead of `.defaults`. The benchmark has to follow suit, or it will stop compiling and will drift from the real wiring.

I'll add an `AppStores` member built from `defaults` and `Platform::SystemClock::shared()`. Ownership is built from `{ stores.coachingPolicy, stores.progressFocus }`, and consent is accepted through `stores.consent.acceptCurrentVersion()`. Member order matters because construction follows declaration order. `ownership` currently sits before `defaults`, so I move it after `stores`, and `stores` goes after `defaults`. Otherwise the model would bind to stores that do not exist yet. The `.stores = stores` reference must stay valid for each coordinator, and it does, because the parts outlive them. The benchmark still needs to build and run with consent already accepted.